Once the command line is parsed, nothing records whether --socket was actually given. Its value is filled in from the default socket path when absent, so "--socket <default path>" and no --socket at all give the same result. Code that should act only when the user named a socket, for example to tell the user which socket is in use or to skip looking for one itself, cannot tell the two apart. The parsed result should record whether --socket appeared on the command line, whatever its text, and the tests should pin that down.

Right now Cli holds socket as a plain string, and its option entry defaults it through defaulting_to(&default_socket_path). When the user leaves --socket out, the field ends up with the default text. When the user passes that same path, the field holds identical text. Comparing against default_socket_path() to guess whether the option was given is wrong exactly in the case that matters, so the information has to be captured during parsing, not reconstructed afterwards.

I'll add a bool socket_given next to socket in Cli and have the option declaration set it with a noting_given_in(&Cli::socket_given) hook. The option builder and parser live in another file and still need that hook. Making socket a std::optional like dist would also work, but it would drop the defaulting_to behaviour and push the default lookup into every reader. A separate flag keeps the current string semantics intact for everything that already reads socket.

In the tests, every accepted row that passes --socket now also has to expect socket_given set to true. Otherwise the comparison against the expected Cli fails. Rather than repeat that in each lambda, I'll add a small given_socket(path) helper. It starts from cli_with(std::nullopt), sets the text and sets the flag. The combined-options row inside edited() needs the flag set by hand as well. While I'm there I'll spell the dist and socket assignments as std::string("d") and std::string("s").

The important new row passes --socket with the text of default_socket_path() itself. It must come out with socket_given true. That is the whole point: given is given, even when the text matches the default. The empty-argument row still expects cli_with(std::nullopt), so it should keep socket_given false. The existing edge cases still need to set the flag: the attached "=" form, values with a second "=", a leading "-", a lone "-", and a value that names a subcommand. The attached and separate forms must both record it.